Three problems with the game clock and with starting play. First, a new game can inherit thinking time left in MoveTime by an earlier game or a replay, so the first recorded times are wrong. Second, flipping the board mid-move bills the time already spent to the other side. Third, starting play from a record position missing a king never ends, since only a check can end a game. Wanted: each game's clock starts clean and counts even when the elapsed-time display is off. A flip charges thinking to the side that did it. Play from a position without both kings is refused with a message and nothing changes.

Today startOrResume sets TurnStartTimer and starts the timer only in some cases, then saves the opening record entry with HumanTime + MoveTime. MoveTime is never reset there, so whatever a replay or the previous game left in it goes straight into this game's first entry. REVERSE_Click turns the board and swaps ownership without settling the running move, so when the next move is charged the time goes to the wrong side. SENTE_Click and GOTE_Click accept any position, including one loaded from a record that lacks a king.

For the clock, I reset MoveTime to zero in startOrResume just before the first 手順保存, so the saved entry is clean. In REVERSE_Click, after the record-mode refusal, I call chargeRunningMove and stop the timer before the flip. Folding the elapsed time into the current mover's total at that point is simpler than trying to reassign it later, and since nothing thinks until the next click, stopping the timer is correct.

For the kings, I add a check that scans BoardPieces across 1..kBoardSize in both axes for kKing and -kKing. If either is missing it plays the 禁止 sound, shows "対局" / "王のいない局面からは対局できません", and returns true. SENTE_Click and GOTE_Click call it before anything else, so ReplayMode, VsComputer, MoveNumber and the board stay untouched. I considered refusing at record-load time, but a record may fairly be browsed without kings; only playing from it is the problem.

Tests should pin down several things. With KEIKA unchecked and a stale MoveTime of 36002, the first record entry shows 0 and two moves 10 and 20 apart total 30 in RecordTimes[3][2] and HumanTime. Then a flip after 15 more raises HumanTime to 45, leaves ComputerTime alone, and shows 45 in RecordTimes[0][1]. The king refusal should be run through both buttons, each with one king missing, checking the single message and that replay state, opponent mode, move number and a board square are unchanged. The test file will need the view header for the flip.